The icon command in kqtool reads its arguments by position. The container and output must come first, and --size is accepted only as the third and fourth arguments. So "kqtool icon --size 16 c.kq out.png" is refused, even though every other command lets options stand anywhere. Icon should parse its arguments the way the rest of the tool does. Every icon mistake should still get the one usage message that shows both forms. The existing rules must keep holding: exactly a container and an output, --size only for a PNG, and a size of up to three digits from 1 to 256.

Today ParseRequest does its own positional checks. It needs at least two arguments, and neither of the first two may start with '-'. It decides PNG from whether the second ends in ".png". It then allows exactly one trailing pair, "--size" and a value, and only for a PNG. The value must be one to three digits and lie between 1 and 256. Run then goes back to args[0] and args[1] for the container and output paths. This works, but it is a second, stricter grammar beside the ParseOptions machinery the other commands share. That is why an option placed before the files fails here and nowhere else.

I want icon to go through ParseOptions like the rest. The Request will carry the container, the output, an optional size and a count of files taken. PNG-ness becomes a check on the output's ending. The file callback takes the first value as the container and the second as the output, and refuses a third. It also refuses "-", because icon reads a real file and writes a real file, and "-" would otherwise probably slip through as a file name. The --size option parses an int from 1 to 256 and still insists on at most three characters. That keeps "007" valid and "0256" invalid, as the old rule had it. I expect ParseInt and Store to reject "+5" and a repeated --size. Both are worth pinning in a test rather than assuming.

After parsing I still need checks the option table cannot express. There must be exactly two files, and a size given for a non-PNG output is an error. Any failure, including an error ParseOptions itself reports such as an unknown option, collapses into the single message "expected CONTAINER and OUT.ico, or CONTAINER OUT.png [--size N]". I could pass the ParseOptions error through instead. But the usage line is what a user of icon needs, and it is the message icon has always printed, so ParseRequest returns a ToolResult holding that text. Run passes request.Error() to UsageError.

Run then reads request->container and request->output instead of indexing args. This matters now that options may come first, because args[0] could be "--size". The failure message for a character that does not start also names request->container. The default PNG size stays 48 through value_or, and the ICO path keeps writing kSizes.

Elsewhere, check and dump each repeat the same "exactly one FILE" logic around ParseOptions and CollectFile. A shared ParseOnlyFile helper keeps their behaviour and messages, "expects exactly one FILE" or the parser's own error, without the duplication. The run command's directory helpers are moving toward returning ToolResult too. That is related tidying rather than part of this fix.

The test should drive the tool end to end over a table of cases. Check and dump with no file or two files should fail with "expects exactly one FILE", and an unknown option should fail with its own message. For icon, these should all exit 64 with the usage text: missing files, an extra file, --size on an ICO, a missing or out-of-range size, "0256", "+5", a doubled --size, an unknown option, and "-" in either place. In each of those cases no output and no file named "-" should be left behind. A missing container should exit 2. The success cases should write the right file, and PNGs should come out at 48, 256 and 7. One case should put --size before the files to prove options may stand anywhere.